When a unit view takes a template's look because its unit grows or starts to work, the view should keep its own input state. A press held on the unit should still lead to its click, and a hover should stay. A unit that a click never orders, such as a hero, its tool or the birds, should leave a press on it to the unit below. Today the view only gets its own input back after it has already been activated with the template's input.

Today `copyLook` saves the view's input state, copies the template over it, and then calls `keepInput`. `keepInput` restores that input state and, for a never-ordered unit that is deep processing, lets go of the pointer and stops deep processing. `applyState` also calls `keepInput(input)`, but it does so after the state branch, once `activate()` and the rest have run. It also does this on every refresh, not only when a look was copied. So the restore is split across two places, and the one in `applyState` comes too late. The view probably gets activated while it still carries the template's input.

I will drop the restore from `copyLook`, and its header comment will say that `applyState` gives the input back. In `applyState` I will call `setState(input)` right after the look changes and before `activate()`. What is left of `keepInput` becomes `passPressesOn`, with early returns for a missing unit, an ordered unit, or a view that is not deep processing. A test should pin down two things. A press held across a grow should still click the unit. A press on a hero standing on a pile should go to the pile.